The first six entries in the operations window do nothing today. These are generating the characteristic polynomial Q(w), building K(s) from a polynomial, inverse polynomial, symmetric rational or modified symmetric rational K(jw), and H(s) for the Bessel approximation. They are the starting point of any filter design, so picking them should run the operation, the same way the entries that already work do.

Right now the table in Vessaw::Operations holds an empty action for each of those six entries. The header comment says that an entry without an action does nothing yet. The operations themselves belong in two new workbench units: one for the characteristic polynomial and one for the approximations. I give each operation a free function that takes the Vessaw, and each table entry gets a lambda that captures this and calls the function. That keeps the table a plain list and leaves the dialog flow inside the operations. The operations need more than registers, parameters and console. They probably remember values between runs, such as the last order or band edges used as prompt defaults. So Vessaw gets a KeptValues member with a kept_values() accessor. I still need to check the exact fields those operations read from it.

For tests, the step-playing helper in the polynomial entry tests moves into a shared StepPlayer, so the new operation tests can use it too. Because these operations ask yes/no questions, the player also has to answer a QuestionForm with "sim" or "não". SameRecord moves into the fixture header so several test files can check that registers an operation should not touch stay unchanged. The tests should pin down the dialog order, the prompt defaults as recorded in prompts, the resulting register contents, and that every step is used.